Running `sefaz --help` does not yet give users what they need: it should exit successfully, show how to invoke `sefaz consultar CHAVE`, and list the exit codes the sefaz commands can return. Scripts calling these commands need those codes documented.

The Sefaz tests already check the exit codes and error prefixes for a rejected key or a postponed query, but nothing checks what `sefaz --help` prints. The help should carry a usage line for `sefaz consultar CHAVE` and entries in the exit-code table numbered 5 and 6, labelled for `sefaz` and `sefaz consultar`. I still need to confirm in the help text and the command code that those numbers match the codes the sefaz paths actually return, probably the ones the ChaveRecusadaOuConsultaAdiada cases expect. Then I will add the missing text.

I will put the help check inside ChaveRecusadaOuConsultaAdiada, after the loop over cases and before the ten-query registry part. That keeps the codes and their documentation in the same test. The check uses `Roda`, expects code 0, and searches for each fragment with its exact leading spaces, so the table alignment is pinned too. I will also rewrap the long comment above the test to fit the line width.